When a keyboard user tabs onto some of the board's stops, nothing shows where the focus is. Those stops are the panels, the Go buttons' picture areas, the footer picture and the ad pane. The focused stop looks the same as the others, so someone who cannot use a mouse loses their place. Every tab stop should show a clear focus indicator in the toolkit's focus colour, drawn inside that stop's own visible area. Nothing on the board may move or resize when this happens. The indicator should disappear when focus leaves the stop.

Right now the board's pictures and panels are laid out at fixed geometries, and several of them take keyboard focus without painting any focus cue. I'm adding a single overlay child of the central widget that follows QApplication::focusChanged. It is given the list of stops and sets its geometry to whichever stop is focused or contains the focus. It paints a Highlight-coloured frame with miter joins and is transparent to mouse events. This is better than having each stop draw its own focus in its paintEvent. The stops are a mix of picture buttons, panels, a footer and a web pane, and changing each one's painting or style would be invasive. Using a QFocusFrame or stylesheet borders could also shift contents or geometry, and the board must stay exactly where it is. The overlay has to stay out of the accessibility tree and must never take focus itself.

The ad pane reaches beyond the client's edges, so the mark's box is the stop's rectangle mapped into the client and intersected with the client rect. Otherwise the frame would be clipped off-screen. Focus landing on a child of a stop, as in the web pane, still counts as being on that stop. Focus anywhere outside the stops hides the mark. The mark has to be raised each time so it sits above siblings.

The test should run once per stop. It records every child widget's geometry first. Then it grabs the window with focus on txtNextLetter and checks that the four corners and two near-edge midpoints of the visible box are not the focus colour. After setFocus with TabFocusReason, those pixels must all be the focus colour. Every widget except the one named focusMark must keep its geometry. Moving focus back must bring the pixels back to exactly what they were before.